MovieClip.attachBitmap does not work today. A script can build a BitmapData and draw into it, but it cannot put those pixels on the stage, so nothing appears. Movies that paint procedural graphics, noise or effects and then attach the bitmap to a clip show blank areas where that content should be. The wanted outcome: attachBitmap(bitmap, depth [, pixelSnapping, smoothing]) places the bitmap in the clip at that depth, anchored at its top-left corner at one pixel per pixel. It must redraw whenever the script changes the bitmap, respect the smoothing flag, and stop showing once the bitmap is disposed.

At the moment DisplayRenderer::drawObject handles two cases. A clip is drawn by recursing through drawList, with its scroll rect mask popped afterwards. Anything else is drawn from object.character. A display object cannot carry script pixels at all. On the script side, BitmapDataState owns its PixelBuffer through a unique_ptr, so no clip could hold those pixels even if the renderer knew how to draw them. So I'm adding a bitmap field to the display object. It is a shared_ptr to a const PixelBuffer, and the state's own pointer becomes shared so the clip keeps showing the pixels after the script drops its reference. A host call attachBitmap places such an object at a script depth with no clip and no character. dispose marks the buffer disposed, and the renderer checks that flag before drawing.

For the renderer the cheapest route is to turn the bitmap into something it already draws. I build a rectangle as an swf::Shape: one style change at the origin, four straight edges w and h twips long, filled with a clipped bitmap fill. The fill matrix scales by kTwipsPerPixel, and smoothing picks between ClippedBitmap and ClippedBitmapHard. Then I run it through buildGeometry, the same path shapes and drawings use, and point every fill's pixels at a copy I own. I could have given the backend a separate image-drawing path, but this way the shape path's caches and damage tracking keep working. The catch is that cached geometry has to be rebuilt when the pixels change.

I key the cache on the buffer's serial rather than its address, and I reuse an entry only when both version and smoothing match. If either differs I rebuild, which gives a new geometry id, and that id is what tells the backend caches and the damage tracker that the pixels changed. The copy uses the premultiplied pixels. For a non-transparent bitmap I force alpha to 0xff, because raw writes may leave stray alpha. Bitmaps that leave the stage would otherwise pile up in the map. So when a new serial arrives and the map already holds more than 64 entries, I clear the whole map, on the assumption that the live ones are rebuilt cheaply on the next frame. I have to reset the iterator after clearing.

Tests should check the following:
- An attached bitmap appears at the clip's origin at the right size.
- Changing a pixel after attaching shows up on the next frame.
- Toggling smoothing rebuilds the geometry.
- A disposed bitmap draws nothing.
- An opaque bitmap with zero-alpha writes still renders opaque.
- The bitmap stays visible after the script drops its BitmapData reference.